Saving a preset from the menu onto a full disk can replace an existing preset file with an empty one, and the save can still look as if it worked. A full disk should leave the old preset whole, put no stray file in the presets folder, and show the "Preset not saved" message.

Today TextWriter's WriteLine only checks that the write call accepted all the bytes, and Commit simply calls QSaveFile::commit(). With buffered output the real disk write can fail only at flush time. QSaveFile then still renames its temporary file over the target, so on a full disk the old preset becomes an empty file. To fix this in the toolkit writer, I flush first and check the device error, then fsync the handle. If any of that fails I cancel writing, so no later commit can put a partial file in place, and then throw Failure. This is better than patching each caller. The asset copier, which uses its own QSaveFile, should move onto BinaryWriter, which needs a Bytes method for this.

The test runs the real menu path under a zero file size limit. It accepts the "Replace" prompt and expects "Preset not saved...". Afterwards Keep.txt must still read "old bytes", and the Presets folder must hold only Keep.txt, hidden files included, so no leftover temporary file goes unnoticed.